When a slide's alternate content picks a branch whose picture the engine cannot draw (no data, or a format it does not know), the slide shows an empty spot, even though the fallback branch often carries a usable picture. We want that fallback picture drawn instead.

Today this file keeps the alternate-content logic private. isAlternateContent and maxAlternateDepth live in the anonymous namespace. chosenBranch returns the first mc:Choice whose requirements are met, or else the mc:Fallback child. The collect helper flattens alternate content into plain element lists, so the shape tree reader only ever sees the chosen branch's elements. It cannot compare branches, so it cannot fall back when the chosen picture turns out undrawable.

I'll let the reader handle mc:AlternateContent itself. It reads the chosen branch first, and if any resulting shape refers to a picture it cannot draw, it reads the fallback instead. For that I need isAlternateContent to be public, and a separate fallbackBranch that chosenBranch also calls for its last step. That way the reader can ask for the fallback directly instead of duplicating the child lookup. maxAlternateDepth has to be visible to the reader too, probably by moving it to a header; that still needs a look.

There are some edge cases. When no choice qualifies, chosenBranch already returns the fallback, so the reader must not read it twice. Shape numbering has to be rolled back when the chosen shapes are discarded. Tests should pin down that the fallback shape replaces a choice whose picture has nothing to draw. They should also check that which branch gets chosen still follows the requirements.